With series capture on, the polls between snapshots write new announcements into the odds archive. The odds-movement page doesn't show them until the day or race is reloaded. The page should pick up what series capture added, so the chart follows the race live.

Today OddsAcquisition::PollSeries polls the due races into the archive only and reports "時系列ｵｯｽﾞ: Nﾚｰｽ（M件追加）" in the status label. The day files keep the snapshot, so no reload follows. Nothing tells the window that the archive grew, and the odds-movement chart keeps its old points. I'll add a hook to OddsCommandView with an empty default, so views that don't show the archive need no change. PollSeries calls it only when added is greater than zero. A poll that adds nothing then doesn't redraw. I'd rather not reload the day: that would re-read unchanged files and disturb the shown snapshot. AcquisitionCenter can answer the hook by calling ReselectRace, which it already has for the results download.

The class comment should say that a look which added announcements tells the view. A window test should turn capture on and step the clock toward post time in 40-second steps. It should check three things: the archive holds SeriesCapture entries, the odds line still equals the first snapshot, and the chart's "01" series has more points than before. Separately, Untransform in the archive code seeds the record from the base instead of blanks, which makes the same-as-base copy unneeded.